Turning a large scan by a small angle is slow, much slower than it should be. Someone who straightens a big picture waits noticeably each time. The turn should run much faster. It must not change what it produces: every pixel of the turned picture, and the angle it hands back, has to be exactly what users get today, so that existing documents and results stay the same. Qt's own image transformation of a picture of the same size gives a useful sense of how fast this can be.

RotatePixels fills a destination sized by RotatedSize and leaves the background wherever no source pixel lands. It also takes the angle by reference and may hand back an adjusted value. The per-pixel work is probably what makes it slow: pixels are fetched and stored through per-pixel calls, and sine and cosine are computed separately. I want to reach scan lines through memory directly and compute sine and cosine together. Both changes can alter results at the edges. A different evaluation order or a combined sincos call can shift a coordinate across a rounding boundary and pick a neighbouring pixel. So "faster" is only acceptable if the output is bit-identical.

I would rather not judge that by eye or by a tolerance. I keep the current implementation as a reference copy that is built only for tests, and I compare the new one against it exactly. I also compare the returned angle, since callers depend on it. The test fills sources with seeded random opaque pixels, so any misplaced pixel shows up. It covers small turns, 45, 90, above 180, just under 360, a negative angle, a 1 by 1 picture, odd and non-square sizes and one larger image. The destination starts white in RGB32, as in real use, so background handling is also checked.

For speed I add a benchmark that runs Qt's transformed on a 6000-wide picture turned by 1.5 degrees, next to the existing BM_RotateCommand, as a baseline. Separately, DrawnPicture::SetPicture no longer needs to copy the picture up front. The drawn image can share memory until the first drawing, which saves a full copy of large scans.